The live touch test for the noise command depends on wall-clock timing. The simulated finger lands at a fixed six seconds after start. The test assumes the idle measurement has finished by then and fails itself if the machine is too slow. On a loaded CI host this makes the test flaky, and it spends seconds sleeping on fast machines. The test should land the finger exactly when the program asks for a touch, before Enter is pressed, so it passes on any machine and at any speed.

Today the test starts the simulated device with `fingerLands = 6s`. It records when the first frame goes out and waits until stderr shows "touch: ". It then asserts it is still before `started + kLanding`, and otherwise reports that the machine was too slow. After that it sleeps until `deviceStartedBy + kLanding + 100ms` and sends the newline. The landing time is therefore a guess that has to fall after the idle part and before Enter. Slow machines break the first half of that guess, and every machine pays the full six seconds.

I want the test to decide when the finger lands. The simulator gains a `LandFingerNow()` on `SimulatedDevice`. It only sets an atomic flag, because the device runs on its own thread. The run loop checks the flag with `exchange(false)` on each pass and forwards it to the session. The session zeroes `fingerLands` in both the UART stream and the bridge responder, so either protocol sees the finger on its next frame or reply. The test starts the device with a landing time of 24 hours, which in practice never arrives. After "touch: " appears it calls `device->LandFingerNow()` and writes the newline.

The sleep, the frame-count wait, the too-slow assertion and `<thread>` all go away. The comment changes to say the finger lands when the program asks for a touch. One edge case needs a look: the flag is consumed only when the run loop comes back around after poll. The landing could therefore reach the device slightly after Enter is written. The test should still show that the idle recording stays clean and the touched one sees the finger.